The rising graphic that appears over the hero when it takes an item lives in its own notice path, apart from the scene's message windows. It should be a timed message window placed above the hero, so that it is drawn and expires like other messages.

Right now cPlayer::ChangeGraphic pushes a PLAYNOTICE of kind GRAPHIC onto the scene's m_vNotice. DrawNotices then calls DrawGraphicNotice, which draws the digits over Player0 and makes them rise by (kGraphicNoticeFrames - nFrames)/4. That special case duplicates what the message system can already do: place a picture cell above the hero for a timed number of frames. Rather than keeping a separate notice kind, I'll have ChangeGraphic build a kind-2 message. The other path the code suggests, teaching DrawNotices more picture placement, would only grow the duplicate. The message carries the picture kind, cell and offset, MSG_ABOVE_HERO, MSG_TIMED and kGraphicNoticeFrames, and it is spoken by the player's own id rather than always Player0. I set caller[1] to -1 so no message command's ID can match it.

With that, DrawGraphicNotice, its declaration and the ObjGraphic include go away, and the GRAPHIC branch in DrawNotices goes too. The golden-frame test of the coin taken under the hero checks m_vNotice today. It should now assert exactly one entry in m_lstMessageWnd with m_nKind 2, so it needs the MessageWnd header. The golden frame itself probably shifts, since the rising graphic is now drawn by the message path, and that still needs a look.